The free-space cache runs its disk queries on a hand-rolled thread with its own wake-up and idle signalling, duplicating what the command worker already does in the engine layer, which app code cannot use from there. I want the command worker available to the app layer and the cache's queries to run on it, so there is one tested way to run work off the GUI thread. It must still never block callers, still ask one query per folder at a time, still skip or discard folders evicted from its bounded set, and still wait at process exit for a query under way.

Today the cache owns a std::thread started lazily from Ask, plus two condition variables. Work loops under m_lock: it waits on m_wake until m_stop is set or m_queue has a folder, pops the front, lets the lock go to run the query, then takes it back. The destructor sets m_stop under the lock, notifies, and joins. Eviction in Ask erases a forgotten folder from m_queue and m_pending, so the loop simply never sees it. It all works, but it is a second copy of a queue-and-thread pattern that the command worker already covers, and it needs its own shutdown and idle bookkeeping.

I could keep the loop and only tidy it, but the cleaner path is to move the command worker into the app layer and post one command per queued folder. Each command, AskNext, takes the lock, returns if m_stop is set or the queue is empty, pops the front and queries outside the lock. Because eviction can take a folder out of m_queue after its command was posted, the queue never holds more folders than there are commands queued; a command that finds its folder gone takes the next one or none. Ask must turn into a bool that says a command is owed, and Read and Refresh post after releasing m_lock. That ordering matters: when no thread can be had, Post carries the command out at once, and AskNext would then try to take a lock the caller still holds.

Shutdown relies on member order. The worker is declared last so it is destroyed first, after the cache's destructor has set m_stop under the lock. Any commands still queued then run, find the stop and do nothing, so what is queued is dropped in effect, while a statvfs already under way is waited for because it cannot be interrupted. The file comment, the removed includes and the members need to reflect this, and the cache's idle wait probably has to lean on the worker's WaitIdle now that m_idle is gone; I still need to check that path.

Edge cases: a folder evicted while its query is running must not come back into m_values when the answer arrives, and a folder evicted while queued must not be queried at all. The command worker itself must run commands in the order posted, off the caller's thread whenever a thread can be had, and put a command posted by a running command at the back of the queue, behind those already waiting.

Tests should pin both layers. For the worker: IsBusy is false before anything is posted; while a latch holds the first command, IsBusy is true and WaitIdle(0) fails; the order is first, second, then the one posted by first; and on destruction a held command and the one queued behind it both run. For the cache: hold a query on one folder, queue a second, then read kMaxFolders more so both are evicted. Exactly 1 + kMaxFolders queries happen, neither evicted folder is known, and the first of the later ones is.